The drag-snap monitor has a public delay constant that does not say its unit. Tests and the run loop read it, and a bare number is easy to misread as milliseconds. Rename it so the unit (seconds) is clear wherever it is used, with no change in behaviour.

`DragSnapMonitor` declares `applyDelay = 0.03` as a public static constexpr. `handleMouseUp` passes it to `m_platform.runLoop.postAfter` in both the snap path and the restore path. The tests also pass it straight to `desk.runLoop().advance`. Nothing in the name says 0.03 means seconds. That matters because the constant is part of the class's public face, and a reader might treat it as milliseconds. I prefer renaming it to `applyDelaySeconds` over adding a comment, since the unit then shows at every call site. Moving to a duration type would be a larger change to the run loop's interface, and this rename does not need that.

The value stays at 0.03, so timing does not change. Every reference has to move with the rename: the declaration, both `postAfter` calls in `handleMouseUp`, and each `advance(...)` call in the drag-snap and drag-snap row tests. The compiler will catch any I miss. The existing tests already check the window frame after the run loop advances by the delay, so they need no new assertions.